Closing a quotation on the quotation screen now offers to print it and shows the report in a print preview. Pressing F1 on the quotation number now opens a search of pending quotations, which can be narrowed with the "Seleccione" filter on the customer's name. The window test, which types into the screen as a user would, covers neither. It still expects only the close question after the last customer price. These behaviours need to be pinned at the window level, with real dialogs answered and closed, so a regression shows up where users meet it.

Today the closing test answers the close question with Yes, then expects the questions asked to be exactly the close question, followed by the return to the first page and the stored totals. The screen now asks a second question after closing, the print question, and on Yes it opens a modal preview. As it stands, the test would fail on the question list, and worse, it would hang on a print question nobody answers.

Each modal appears only after the previous one is dismissed, so one single-shot timer is not enough. I want a small helper that polls the active modal widget every 50 ms. If it finds a message box whose text is the print question, it records the text and clicks Yes. If it finds the preview window, it records the page count, rejects it and stops. Anything else means it just tries again. Checking the box's text keeps it from grabbing the close question, which the existing answerNext still handles. The test then expects both questions in order and a one-page preview. The print-question constant and the preview class come from the report and preview headers, so those includes are needed.

For the search I seed four rows in ORCAMMAS. Three are pending and one, 1003, is approved with 'S'. The search form on its own should then show three quotations, with "Nº Total de Orçamentos : 3" in its total label. Pressing "BotSelect" opens the filter dialog. In it I pick the customer-name field and type "SIL". I choose the field by its data, CLINOM, and fall back to the text "Nome do Cliente", because I am not sure which the combo carries. The expected result is one row, 1001, with the total label updated. "Casa SILVA" is left out, so the filter probably matches from the start of the name, and the test pins that.

Then comes the real window. After typing the series and focusing Edit_OrcNro, F1 opens the search modally. Clicking "BitTerminar" without choosing should show the nothing-found message, keep focus on the number and leave no quotation open. A second F1, followed by a double click on the second line through chooseLine(1), should open 1002. The number field should read 1002 and the customer field 1, and focus should move on to Edit_DatOrc. That 1002 is the second line assumes the list is ordered by number, which is probably so and worth keeping an eye on.

The rest of the work sits alongside this test. The form needs an "&Imprimir" button wired to the logic and a view that forwards preview requests to the form. The screen-level test records previews and checks the print question after closing, with the answers extended to cover it. The search form is what this test drives, through its grid, shownCount and chooseLine.

The tests should pin down the question order on closing, a single-page preview, exclusion of approved quotations, the filter's effect on count and label, nothing-found with focus kept, and a chosen line opening the right quotation with focus on the date.